When a rectification in the Modelo 349 intracommunity operations is checked, it is compared against the operator's line by NIF only. An operator can have one line per operation key, so the check may compare against the wrong line. It should compare against the line with the same key.

Today VerificarRectificativa goes to the first record of tOpeIntracomunitarias349 and locates a row by NIF_OPE_INTRACOMUNITARTIO_349 alone. It then compares the absolute value of RECT_BASEIMPONIBLE_RECTIFIC_349 against that row's BASE_IMPONIBLE_349. An operator can have several lines, one per CLAVE_OPERACION_349, and a rectification only nets against the line with its own key. So the NIF-only locate lands on whichever of that operator's lines it finds first. That can flag a valid rectification, or miss one that exceeds its real base, depending on which key's base is compared.

The fix is to add the key to the lookup. I read CLAVE_OPERACION_349 from the rectification record and do a compound locate on NIF and key, passing both values as a QVariantList. If no line has that NIF and key, the early return happens as before. Filtering or looping over the operator's rows would also work, but locate already takes multiple fields, so this is the smallest change. I still need to confirm that the DataSet locate accepts the semicolon-separated field list. A test should give one NIF two keys with different bases, and check that a rectification is compared against the base of its own key.